Reading a phrase still costs memory in proportion to its line. The phrase reader copies the whole requested line out before the window decodes it, so a file holding one enormous line can exhaust memory even though the label shows only a short stretch. Opening is also too trusting: only folders are refused, so a named pipe or device could hang start-up. A phrase should cost only what is displayed, no matter how long its line. Anything that is not a regular file should be refused without ever blocking, with the same wording used everywhere.

Today PhraseFile::open calls the platform open on a raw descriptor, uses fstat to refuse a directory with EISDIR and to record the file's size, and keeps fd_, sizeAtOpen_ and consumedBefore_ itself. The window's phraseFromLine then allocates a QString as long as those bytes, decodes and expands "/n". That whole-line copy is the cost to remove. The open path also blocks on a FIFO, because nothing checks the file type before the open returns.

I am moving the descriptor handling into RegularFile, with open, close, isOpen and read. Its open refuses anything that is not a regular file and never blocks, and PhraseFile forwards its failures. fill then just calls file_.read, which returns a size, and treats zero as the end. The errno and EINTR handling and the per-platform code leave this class.

readLine becomes readPhrase. It takes a std::u16string and a keepUnits cap, and the window passes MaxShownLength + 1 so the cut can see past the label's edge. The awkward part is the encoding rule: the line counts as UTF-8 only if the whole line is valid UTF-8. So I still have to scan to the line's end to decide, even after I have stopped keeping units. The line must stay in the block buffer or be walked through in passes, never gathered into one growing copy. Skipping the k−1 earlier lines goes into skipLines.

Tests should cover these cases. A line far longer than the buffer yields exactly keepUnits units. A bad byte after the cut still switches the whole phrase to Windows-1252. "/n" still becomes CR LF, and I need to pin down whether that counts before or after the cap. CR, LF, CR LF and the BOM behave as before. A k beyond the last line returns false, and k < 1 counts against limit as countLines does. Opening a folder or a pipe fails at once.